When an export has to drop alleles past the 99th of a locus, the notice that explains it is hard to follow. "Deux chiffres ne codent que 99 allèles par locus" does not say that the limit comes from the chosen format writing each allele on two digits. The notice should say that plainly. The export test also only checks the text of each message, not how it is presented. It should confirm that this notice appears as a warning, the missing-locus-name notices as information, and the final "est crée" confirmation as a plain message.

Today LostAllelesNotice collects one line per locus that loses alleles. The line reads "Locus N (name) : k allèle perdu." in the singular and "allèles perdus." in the plural. If no locus loses anything it returns the empty string; otherwise it puts a header sentence in front of the lines. That header is the problem. "Deux chiffres ne codent que 99 allèles par locus : les allèles suivants sont écrits 00…" names no cause, and "suivants" can be misread as "the alleles listed below". I am rewording it to "Ce format code un allèle sur deux chiffres : au-delà du 99e allèle d'un locus, les allèles sont écrits 00 et comptent comme manquants." That ties the limit to the format and says exactly which alleles are affected. The per-locus lines and the empty-string case stay as they are.

The test LociPastTheNinetyNinthAlleleAreNamedOnceWithTheirLosses uses RecordedMessages, which keeps only the text. So it cannot tell a warning from an information box. Rather than change that shared recorder and disturb every other test that compares flat texts, I am adding a small recorder local to this file. It prefixes each text with s, i or w according to whether Show, Information or Warning received it. I still need to check that Export actually routes the lost-allele notice through Warning, and that the "Nom du 3 ° Locus manquant !" notice goes through Information.

The test should pin down the full sequence for every entry in kFormats. That means the missing third locus name reported twice as information, and the new header with the three loss lines as one warning. The loss lines cover the singular for Big, the fallback label "Locus 3" for the unnamed locus, and Twin. Last comes the path confirmation shown plainly.